The UDP send path does not pin down what happens when the controller answers a commit with a status code the link does not recognise. Such a send should end as a corrupted send failure, with the link left up and exclusive control released, so it does not hang or stay busy.

Today the UDP send tests cover commit statuses that are known, and one of them checks that a status counts only while committing. Nothing checks an unexpected value. I set the simulator's commitStatuses to {4}, a value I am treating as unknown to the link, and send procedure 1. The outcome I want is: the procedure still goes out, so Sent() equals Procedure(1). WM_LINK_SEND_FAILED is posted exactly once, carrying kSendCorrupted. The link state stays kLinkUp. IsSendRunning() returns false, which shows control was handed back rather than the send lingering.

A single unknown status is enough. A loop over several values would add little. If the device code does not already map unrecognised statuses this way, the send handling needs a look. It probably needs a default branch that reports kSendCorrupted and releases control. It should not retry or drop the link.